The test helpers, namely the scripted line server, the TLS server and the certificate fixture, use lowerCamel method names such as send, expectLine, port and listening. Most of the codebase capitalises its methods (InitCheck, SetSecurity, Busy). The helpers should follow that PascalCase convention, and every test and benchmark that calls them should keep building.

This file is a benchmark. It builds a ScriptedLineServer script for a list of newsgroup names: a 200 greeting, then one "group" expectation and one 211 reply per name, then "quit" and a 205 reply. When no real server port is given, main starts the scripted server, bails out if it is not listening and takes its port. All of these calls go through ScriptedLineServer's static send and expectLine and its instance methods listening and port. Those helpers are being renamed to Send, ExpectLine, Listening and Port, so the call sites here have to follow. I am renaming outright rather than adding aliases, because keeping two spellings would undo the point of a consistent style.

The rename is purely mechanical, and the script contents, strings and control flow stay identical. Every other user has to move in the same step: the NNTP, POP and TLS tests also call Port, Handshakes, Wire, WaitForFinished, Lines, Mismatches, Connections, StartTls and TlsTestCertificates::Get/CaFile. I should grep for any remaining lowercase calls. No new test is needed. The existing suites and a build of this benchmark would show whether anything was missed.